Clicking a file in the list currently loads it straight into the sequencer device just to show its play time. Opening the file, and falling back to a temporary copy, happens on every browse step even when the user only wants to look. Browsing should no longer touch the device. The panel should show the selected song's length until it is actually played. When no usable SoundFont is present, Play should be off and the reason given with each selection, while the rest keeps working. A file that vanishes from under the panel should turn Play and Pause off.

Today the selection summary asks the panel for `playState()`, a string that is "PLAY", "STOP", "AUTOPLAY" or the device's last command in capitals. It then calls `selectionLoad(path, playing)`, which closes the device, opens the new file (with the "temp.mid" copy as fallback), positions it at the start and returns the play time the summary shows. For a file too short to read, auto-play falls back to `devicePlay()`, which plays whatever the device still holds. So every click reopens the device, may write a copy of the user's file, and ties the play time to whatever the device reports. The summary also includes the player panel header directly and reads only a 64-byte head.

I want the selection to measure the length itself and to tell the player only which song is selected. The summary will read the whole file and produce `lengthMs`. The panel receives it through a small interface in the main-parts header, which the panel implements. That interface has `playerState()`, `songSelected`, `playHeldSong`, `unavailableReason`, `buttonsEnable` and `playFile`. The summary then no longer depends on the panel, and a fake player becomes easy to test against. I am replacing the string state with an enum of Idle, Playing and AutoPlay, because the catch-all "last command in capitals" case was only ever compared against a few values. Keeping `selectionLoad` and merely skipping the load would leave the device and the displayed length disagreeing, so the load goes away entirely.

`playTimeShow` has to change accordingly. While the device is open, or it has a file name and no selected length is known, it reads length and position from the device as before. Otherwise it shows the selected length divided by the device's tempo percent (times 100), from position zero, so the figure matches what would play at the current tempo. The panel keeps that length in `m_selectedLengthMs`, probably set by `songSelected`. While a song plays, the summary shows the playing-time text instead of a measured time, unless measuring failed.

For the SoundFont case, `playNow` must not try the temp copy when the device reports `ErrSynthesizer`, since a copy cannot fix a missing synthesizer. After play fails that way, it appends the reason once to the information pane and refreshes Play. A new `playableShow` turns Play off and swaps its tooltip for the reason, restoring `m_playTip` (captured at the end of the constructor) when it can play again. `buttonsEnable` must respect this too. `playFile` returns early when nothing is selected. Together with `fileGone` this covers a shown file that was moved, renamed or deleted with no other file selected; the list's new `fileListRow` lookup probably serves the caller that detects it.

I am also renaming `Timer1` to `playerPoll` in the controls struct, keeping "Timer1" in the header comment for orientation. The code that builds the controls needs the same rename, and the main-window builder still needs a look.

Tests should pin several things down. Selecting a file while idle never opens the device or writes "temp.mid". The shown length scales with the tempo percent. A playing song keeps playing and the time label shows the playing text. With auto-play on and a missing SoundFont, nothing is played and the reason reaches the info pane. An `ErrSynthesizer` failure does not trigger the copy fallback. Play goes off, while Pause, Stop and GM reset follow their own rules.